There is no way to run a single evaluation of one course tentatively placed in a given rail, the same way the automatic distribution's search does it. We need this to measure the evaluation on its own and to check the fast redistribution engine against it, with no run active.

Today CPLN_Automatik::bewerte(kurs) evaluates a course against whatever probeSchiene and geraeumteSchiene currently hold on the course. The search sets those fields itself, so outside a run nobody can reproduce that exact evaluation without poking at the course's fields by hand. I am adding a small public entry point, bewerteProbe(kurs, schiene). Rather than duplicating the evaluation logic, it sets probeSchiene to the rail, clears geraeumteSchiene, calls bewerte and returns its result, which is -1 when the result hits kMaxWert.

Afterwards it resets probeSchiene to nullptr so no tentative state lingers. geraeumteSchiene stays nullptr. The header needs a forward declaration of CPLN_O_Schiene and a comment with two warnings: no run may be active, and the evaluation leaves students with the courses it gave them, so callers must save and restore those around it. A test should pin down that probeSchiene is null after the call and that the value equals what the search computes for the same placement.